The private members of the Info dialog still follow the old F-prefix convention: FUi holds the generated form and FTitle holds the title text. Elsewhere the project uses m_-prefixed members, such as m_formDestroyed and m_document in the main window. The settings dialog has the same leftover F names. Rename these private members to the m_ style so the dialogs read like the rest of the code. Nothing may change for the user: the dialog's title, labels, size and behaviour stay exactly as they are.

Today TAboutForm keeps its generated form in a unique_ptr named FUi and the title passed to the constructor in a QString named FTitle. The constructor builds FUi, calls setupUi on it and copies the widget pointers from it into the public members BtnOk, Label1 to Label6, Image1, Image2, Bevel1 and Bevel2. FormCreate reads FTitle twice: once to build the window title " Info " plus the title, and once to set Label1's text. The main window already uses m_-style private members, so these F names are the outliers.

I rename the two private members to m_ui and m_title. They are private, so the only places that need the new names are the class declaration in the header and this source file. The public widget pointers keep their names. Other code may use them, and renaming them would be a separate, larger step. TOptionForm gets the same treatment at the same time: its FUi becomes m_ui and its FFocusWatch becomes m_focusWatch, in both its header and its source.

The order of the member initialisers stays the same, m_ui before m_title, and still matches the declaration order. The compiler therefore gives no reorder warning, and construction happens in the same sequence as before. A search for any remaining FUi or FTitle in these files will confirm nothing was missed. There is no new behaviour to test. The build itself proves the rename is complete, and opening the Info dialog should still show the same caption and Label1 text.